The header that makes an opened show's TKvlSource is named effects/open_source.h, which no longer fits what it holds. It should be called effects/show_source.h, and every include and every comment that points to it should use the new name, so that readers can find it.

The header in effects that builds a TKvlSource, with OpenKvlSource and the project's effect descriptions, is being moved from open_source.h to show_source.h. Its own first include moves with it. Each consumer includes it by path: the engine pieces, the viewer, the command tools and the tests. Each of those needs its include line changed. Comments also name the path. This header's doc comment refers to effects/open_source.h twice: once in the prose about being made once per open, and once in the usage example beside OpenKvlSource. The transition catalog header's comment names it as well. If the comments are left alone they point readers to a file that no longer exists.

Nothing about behaviour changes. OpenKvlSource, SlideTiming, SlideAt and ChooseTransition keep their names, and only text that names the file changes. I keep the rename to the path alone. Renaming OpenKvlSource to fit would affect every caller for no gain. No test is needed beyond a full build. Afterwards I should search the whole tree for any "open_source.h" still left, probably in build files or docs, since a stale reference either breaks the build or quietly misleads readers.